When a signal ends a run early, the termination handler ends the process groups it was told about and removes the run's recorded files and folders. A process killed in the middle of a call still finishes that call, though: an office that is still starting can bind its pipe's socket after the handler has already cleaned up, and that socket is left behind. The handler should remove nothing until every ended group is actually gone and reaped. A test should prove this with a child process whose exit takes noticeable time.

The termination handler has two jobs. It ends the groups registered through EndGroupAtTermination, and it removes what RemoveAtTermination recorded. Then the run dies of the original signal, as the existing test expects. As far as I can tell, sending SIGKILL to a group does not mean the group is gone. The kernel lets a process finish the system call it is in, and tearing down its memory takes time. So if the handler signals and goes straight on to removing, a dying office can still create its socket afterwards. The handler needs to wait until each ended group has exited and been reaped before it touches the file system. That fix lives in the termination code itself, which still needs a look to see where a blocking wait fits among its async-signal-safe calls.

This test pins that ordering down. A forked child first checks TerminationRequested(). If signals already go to a window, it exits with 77 and the test skips. Otherwise it forks a slow grandchild into its own process group. The grandchild maps and touches 256 MiB so that its exit is not instant. It writes its pid twice into a pipe: one copy goes to the child, which learns it is ready, and the other goes to the test. Then it pauses.

The child registers the group, records one nonexistent path so the handler gets installed, and raises SIGTERM. The test reaps the child, then checks with kill(slow, 0) whether the grandchild still exists. A zombie still answers kill(pid, 0). So this check passes only if the handler waited for the group and reaped it, not merely signalled it. After the check the test kills the grandchild anyway, so a failure leaves nothing running.

Edge cases follow from that design. The child must still die of SIGTERM, not exit normally, so I assert WIFSIGNALED and WTERMSIG. The ready pipe makes sure the memory is touched before the signal arrives. Without it, the grandchild's exit could be quick and the test would pass by luck. The pipe ends are closed after the child is reaped. The test needs sys/mman.h for mmap.